When copying a folder, the target's Windows-form path is translated to its location on this computer twice: once to open the folder and again to remember it. It should be translated only once, so the remembered location always matches the opened folder.

Today `FolderCopy` calls `openFolder(m_target)`, which runs `drives::toHostPath` inside a try block and opens the result. If both folders open, it then calls `drives::toHostPath(m_target)` again to fill `m_targetHost`. That second call is redundant work. It also sits outside any try, so a `FileError` it throws would leave the constructor, where the single-file fallback is meant to catch problems. And nothing ties its answer to the path that was actually opened. I'd rather have `openFolder` hand back the host path it already computed, through an optional out-pointer that defaults to null. The source call then stays unchanged, and the existing catch still covers the only translation.

One difference is that `m_targetHost` now gets filled whenever the target translates, even when the source fails to open and the constructor returns early. I probably need to check that nothing reads `m_targetHost` in that state. If translation throws, the out-parameter stays untouched and the function returns -1, as before. A test should confirm that a folder copy still writes into the target it opened, and that an untranslatable target makes the copy fall back to the single-file path instead of throwing.